The rename test for the main window only covers clicking OK with the proposed name unchanged. Users mostly edit the name and press Enter, so that path needs a test. The test should check that Tab from the pattern/case choice reaches the name box, and that text typed at its end is accepted. Enter must then act as OK (the Default button). The chosen case must be applied to the edited name, so " live" becomes "LIVE" in the file on disk.

Today the test selects the pattern and case with the keyboard, then calls qt.click(f.Command1). It expects the file to become "AC - SONG.mp3", so the name field is never edited and Enter is never pressed. That leaves three things untested: focus order into Text4, Enter on the form triggering the Default button, and the case conversion running on the text the user typed rather than only on the generated proposal. I also need to fix the header comment, which says OK renames the file, because the test will now use Enter.

I'll keep the existing flow and replace only the click. First I press vbKeyTab and assert that f.activeControl() is &f.Text4, so that a focus-order change fails at that point and not later as a wrong filename. Next I press vbKeyEnd and type " live" one key at a time. The key code is vbKeySpace for the space and std::toupper of the letter otherwise, with the lowercase character sent as the text; this needs <cctype>. Before Enter, I expect Text4 to read "AC - SONG live", which shows that typing does not upper-case on the fly. After Enter, the form should unload and "AC - SONG LIVE.mp3" should exist. The existing checks stay as they are: the old path is gone and the bytes are unchanged. Short processEvents calls keep the key events from racing the assertions.